Closing the bank group-deposit window (CsopBefizNew) while a background step is still running, such as opening or importing a CSV file, needs a guarantee that the window stays open. The user should see the message „Háttér folyamat futása alatt nem léphet ki! Kérem várjon.” each time, and the window should close normally once the work is done. Leaving mid-step could abandon half-processed data.

The window's header overrides both closeEvent and reject, but reject sits in the protected section. Any caller outside the class, including a test or a hook that fires while the window works, cannot ask it to close through reject. I want the close request to be a public operation whose documented behaviour is that it refuses while a step runs. So I move reject into the public section with a short comment saying so, leaving closeEvent protected. I have not checked reject's body here. Whether it already checks busy() and shows the prompt still needs a look, and so does whether busy() is set across both the opening step and the file step.

The test places a bank file and answers the prompt with true. It wires context_->hooks.reloadWorkList to record window->busy() and call reject, then shows the window, opens it and clicks Button_StartImportCSV. It should pin down that the hook ran twice (opening, and after the file) and saw busy both times. The first two prompter messages should be the refusal text, and the window should still be visible. Finally, a reject after the work finishes should hide it.